On high-DPI screens the letter wheel in the bingo panel looks blurry. Its 600×600 picture is stretched to fill more physical pixels. On large screens the wheel should be drawn sharp from a higher-resolution version of the same drawing. This should also hold after the player picks another game type, which loads a new wheel picture. Turning the pointer must stay smooth.

Right now LetterRadPaneel holds a single m_picture, loaded from the resource at design size. paintEvent draws it straight into QRect(0, 0, 600, 600). At a device scale above 1 the painter upscales those 600 pixels, and the wheel blurs. setPicture and laadPicture accept only that one image. SoortForm uses laadPicture to swap in rad-1.jpg or rad-2.jpg from the data folder, and those files have no detailed version. So I let both calls take an optional detailed image. SoortForm can then pass the @3x rad-quiz or rad-bingo picture alongside the JPEG, and the constructor can pick its own via beeldVoorSchaal.

The pointer repaints often, so drawing the big image scaled on every paint would be costly. Instead I keep m_opSchaal, resampled once for the current scale. I rebuild it only when it is null or when differentScale says m_schaal no longer matches the current scale. setPicture must clear the cache. When there is no detailed image, the cache uses m_picture. At a scale of about 1, the plain path stays. Tests should check that a scale change rebuilds the cache, that setPicture resets it, and that laadPicture leaves everything unchanged when the file fails to load.